The local development service that the client tests talk to falls short in three ways. Scripted answers lose every header except Content-Type, so a test cannot script a redirect with a Location. Request bodies have no size limit. Stored images are served at addresses built from the uploader's file name, and certification photos are named after the person's ID number. Scripted headers should reach the client, and oversized requests should be cut off. Image addresses should use a name of the service's own. Recognising an ID card should still find the person whose number the uploaded name holds.

Today `send` hands the body, a header list holding at most Content-Type, and the status to `responder.write`. Any other header on the `ScriptedAnswer` is dropped. The transport-failure tests need answers with a 302, 307 or 308 status and a Location header, so the responder has to emit headers one at a time. I will write the status line, then Content-Type when it is set, then each scripted header, then an explicit Content-Length, then the body. Because I now build the response by hand, I must write the length myself, including for an empty body. If a test scripts its own Content-Type on top of `contentType`, both would go out. That probably doesn't happen, but it is worth keeping in mind.

Images live in a plain `QHash<QString, QByteArray>` keyed by whatever name the client sends. `storeImage` has to reject names with slashes, backslashes, "." and "..", and percent-encode the name into the address. The certification route makes up names containing the person's ID number and the month. I want one store that mints its own name for every upload and keeps the client's name beside it as a label. Then the address never carries anything the client chose or anything that identifies a person. A later upload under the same client name also cannot overwrite an earlier address. The name check and the percent-encoding exist only because the client name went into the path, so both go. The certification upload calls `add` with no name at all, which drops its use of `QDate` and `images.size()`.

The catch is `recogniseIdCard`. It matches a person by looking for their ID number in the stored name, and that name will now be random. It has to ask the store for the uploaded name instead. The comment above it should say "uploaded name" so it still reads true. `imageFile` switches to `contains` and `data`. `storedImageName` already only asks `contains`, so it keeps working as it is. Everything that took the hash by reference, such as the certification `upload` signature, takes the new store type.

For the body limit, `m_server->listen` gives me no hook on the sockets. Instead I create a listening server of my own with `maximumRequestBytes`, listen on the loopback port, and hand it to `m_server->bind`. I then report its `serverPort()`, which still gives the real port when 0 was asked for. If `listen` fails, I delete the socket and return 0. The existing path that tears down the API port after an image-port failure still applies, since it walks `m_server->servers()`. A connection can carry several requests, so a per-connection count would eventually cut off a well-behaved client. That is why `handleRequest` and `missingHandler` both call `RequestSizeLimit::requestRead(socket)` once a request has arrived. I expect this to restart the count for the next request.

I considered keeping the hash and only adding a random prefix to the client name. That still puts the client's text in the address and keeps the validation. I also considered limiting size inside `handleRequest`, but by then the whole body is already buffered. Capping at the socket is the only point early enough.

Tests should check several things. A scripted Location comes back and the client reports the redirect status. An image address never contains the uploaded file name or an ID number. A photo uploaded under a name containing someone's number is still recognised as that person. A body over the cap is refused, while two moderate requests on one kept-alive connection both succeed.